When two windows of the program are open and both close, the one that closes last writes its port to the ini file, even if it never changed the port. That wipes out a port the other window chose and saved in the meantime. A window that kept the port it started with should leave another window's newer choice alone. A window whose port changed, or one that finds no saved port, should still write it.

Today the exit path just writes the current port through `WriteIniPort`. It has no idea whether this window changed the port or whether another window saved a different one since this window started. The fix is to give the exit path the port read at start as well. If the two are equal, it reads the ini that is actually in use: the user dir first, then the program dir, stopping at the first file that exists. If that file holds a nonzero port that differs, it returns true without writing. Otherwise it writes as before.

Comparing only against the stored value would not work, because a window that really changed its port must win. The read-then-write is wrapped in a `QLockFile` in the user dir, or in the program dir when there is no user dir, so two windows closing together do not interleave. If the lock cannot be had in time, the write still goes ahead, since the write itself is atomic. Edge cases are a missing file and a file that exists but yields no port (read as 0); both must be written. Callers at exit probably need to keep the start port, which still needs a look. The test pins four cases against the program dir: unchanged keeps "3", changed writes "5", no file writes "1", and a file without a port writes "2".